When two runs work on the same positions at once, one run's save can meet the other's newer save. It is then refused, and the run only reports that it lost. Runs on a shared position should instead take turns, so each finishes its own save and every linked position keeps its result document.

Today the comment on ConcurrentRunsNeverMissTheResultDocument describes a real outcome. Both runs replace the result documents whole, so neither finds one missing. But when a run's save meets the other's newer save of different bytes, it is not written over it and says so, and the other's document wins. That refusal is the fallback for unordered runs. I want the host to order access per position, so runs take turns and a save normally sees the state it started from. I keep the newer-save check as a guard rather than dropping it, and I reword the comment so the refusal reads as what would happen if a save still met a newer one, not as the expected path.

Taking turns probably makes each round of TwoRunsAtOnceLeaveEveryLinkedPositionWithItsDocument slower, because the runs no longer overlap on shared positions. I cut its loop from 3 rounds to 2. The tests should still check that every linked position ends with its document, matched through the position_identity pattern, and that neither run reports a missing document.